The log panel's Weight and Distance labels don't say which unit they use, unlike Time and Duration, which say "(min.)". A user can't tell whether to type pounds or kilograms, or miles or kilometres. The labels should name the unit in use.

The log panel is gaining unit-aware labels: its constructor now calls applyUnits, and Units is used for suggestion text. This test walks a table of number boxes. For each one it names the line edit, its spin button, its label, the expected caption and the initial text. It still expects the bare captions "Weight" and "Distance", while "Time (min.)" and "Duration (min.)" already carry units. So the table has to follow the panel, with "Weight (lb)" and "Distance (mi)".

I'm assuming the test runs with default settings that give pounds and miles. I still need to check that default in Settings and Units, because a metric default would make these expectations wrong. Sets and Repetitions have no unit and stay as they are, as do all initial values. The test should pin the exact caption under the default units. A second case that switches to metric and checks for "(kg)" and "(km)" captions is probably worth adding, once I confirm what applyUnits writes.